The data grid does not let the user reorder its columns by dragging a heading, the way the estimate grid in frmDoc needs. That form wants to be told when a column is dropped at a new position, and it wants to be able to refuse the move. The order must stay the same in both splits. A column must keep its index and its field, so existing code that addresses columns by index keeps working. The owner must also be able to ask where a column now stands and which column stands at a given position. Dragging stays off unless the owner turns it on.

Today DbGrid keeps m_columns and m_fields indexed by column, and each split's QTableView header shows sections in model order. Nothing records a display order separately from the index. If I simply made the header sections movable, each split's QHeaderView would hold its own visual order. The two panes would drift apart, and the grid could not tell anyone where a column sits. So I keep a grid-owned m_order, a vector of column indices in shown order, and treat the headers as a view of it. Another option was to reorder m_columns itself. That would change column indices under every caller and every split's per-column flags, so I rule it out.

The flow is this. The header emits sectionMoved, I route it to headingMoved, emit colMove with the column and its new position, and then either update m_order or leave it alone. Either way applyColumnOrder pushes m_order back into every header with moveSection. That undoes a refused move and copies an accepted one into the other split. The colMove signal fires before m_order changes, so columnPosition still reports the old place during the handler. Inside applyColumnOrder I set m_syncing, so the moveSection calls do not come back through headingMoved. A header whose count differs from m_order is skipped, because the model is mid-change. After reordering the editor has to follow its cell, so placeEditor runs again. I also declare an editorRect helper for working out where the editor belongs.

Edge cases: insertColumn and removeColumn must shift the stored indices in m_order. A new column goes in at the matching position, clamped to the end, and a removed one is erased. Hidden columns still count as positions. Out-of-range arguments to columnPosition or columnAtPosition are refused like other bad indices. setAllowColMove also has to make the first section movable, since which places are allowed is the owner's decision.

Tests should check these points. A drag in one split reorders both. A cancelled move restores the old order. columnPosition reports the old place during colMove and the new one afterwards. Inserting or removing columns keeps the order consistent. The cell editor stays over its cell after a move.